In a smart-playlist sheet, turning the mouse wheel over an open drop-down, such as the genre picker in a library with many genres, does not scroll the list. It only moves the hover highlight, and nothing shows that more entries sit below, so the last genres can't be reached by wheel. The wanted behaviour is that a turn of the wheel over the open list is taken before the items underneath see it, and that it scrolls the list. A turn beside the list, or with the list closed, hidden or disabled, keeps reaching the items as it does today.

Today, whatever item sits under the pointer gets the wheel. Inside an open popup list that is the list's own delegates and hover handling, so the wheel moves the highlight instead of the content. The scroll region is never driven. To fix this I want an element that watches the window's wheel events before item delivery and takes only the turns that land inside its own bounds. I will call it WindowWheelTap, placed in QML, with a turned signal that carries the angle delta and the pixel delta as given. I prefer this to a WheelHandler on the list. The test itself uses a WheelHandler as the ordinary receiver, and a handler that competes with the items for the event is exactly the path that misbehaves now. A window-level tap decides before any item sees the turn.

There are several edge cases. The tap must not consume anything outside its rectangle. It must stop consuming when it is disabled or hidden, because a closed popup's leftover region must not swallow scrolling for the page behind it. It should also pass the deltas through unchanged, so the list can decide how far to move, including stopping at the top and at the last entry. The drop-down in the sheet then has to use the tap to move its content and show a scroll bar, which is covered by the window test with fifteen genres.

The unit test builds a 300 by 300 area with a counting WheelHandler and a 100 by 100 tap in its corner. It sends a real QWheelEvent to the window at 50,50 and at 200,200, and again with the tap disabled and hidden. For each case it checks two things: the turned signal fires exactly when the turn is taken, and the area's counter rises exactly when the turn is not taken. When the signal fires, it checks that the angle delta (0, -120) and pixel delta (0, -7) arrive in that order. It also expects no QML warnings.